The audio sample reader builds its result list by hand. It allocates the list object and its slot buffer, pins and unpins around the second allocation, and fills in the header fields itself. This duplicates list construction that other code likely needs too, and it is easy to get wrong. The reader should produce the same float list through one shared, correct construction path.

Today tolvo_klang_lese_samples allocates a tolvoListObj with gcAllocScanned. When n > 0 it pins the list, allocates n*8 bytes with gcAllocAtomic, and unpins. It then sets tag, elemKind (listElemKomma), len, cap and dataPtr by hand. The pin is needed because the second allocation could trigger a collection while the new list is not yet reachable. Any other place that builds a typed list has to repeat this dance, so I want one helper, allocTypedList, in core/listen.h. It takes the element kind and length, hands back the object through an out-parameter, and returns a handle that is 0 on failure.

Here I call it with listElemKomma and n. A 0 handle raises the same "Speicher erschöpft" error as before, and then I take slots from list->dataPtr. The case n == 0 needs care: the old code left dataPtr null and did not treat that as a failure, so the helper must also succeed for zero length. The fill loop only writes n slots, so an empty list is fine. It is probably worth checking whether other hand-built lists in the project can move to the helper. A test should read a file with samples and an empty one, then check the length, element kind and values.